The GUI tests each carry their own copies of the same small helpers. Each has its own way to send a bare mouse move and its own way to write a test jornada file. The history test also spells out seven paging steps as separate press-and-compare pairs. Because of this duplication, fixes drift between copies, and the tests pull in headers they no longer need. I want the history screen test to use the helpers shared by the GUI tests. I want its paging checks to read as one compact table of button and expected first line. The behaviour checked should stay exactly the same.

Right now the history test defines a local Mueve. It builds a QMouseEvent of type MouseMove with no buttons held and sends it straight to the widget. Clic calls Mueve before pressing. The test that pages from the current reduction writes jornada 2 by hand: it takes RegistroJornadaVacio, sets the header with PonCabecera to "14/02/10", and checks that EscribeJornada returns 0. Paging is tested as seven separate PaginaA calls, each followed by a QCOMPARE on primeraLinea. A hover check on row 16 sits partway through the sequence.

The shared support file now offers MueveRaton(widget, point, buttons) and EscribeJornadaPrueba(folder, jornada, date, teams). The reduction test and the quiniela panel test drop their own copies of these helpers, so this file should do the same. Mueve becomes MueveRaton. I take it the buttons argument defaults to none in the header, which would match the old Qt::NoButton state. That needs a check in the support header, because if the default were different the cursor and filaRaton checks would change meaning. Writing jornada 2 becomes a single call to EscribeJornadaPrueba with zero teams. That call still does the same header setup and still compares the result against 0 inside the helper.

For paging, I fold the steps into a range-for over pairs of button and expected line: 3→35, 2→18, 2→1, 2→1, 4→35, 1→1, 3→18. This keeps the order and the values of the old sequence. What it loses is the hover on row 16 placed between the fourth and fifth steps. That hover runs at primeraLinea 1, so row 16 is line 17, a real line. I move it after the loop, where the page starts at 18. Rows 0 to 16 there cover lines 18 to 34, and the last page shows lines 35 to 40, so every line exists. filaRaton 16 should still hold. The comment gains the fact that a full page has 17 lines, which explains why 18 follows 1. Counting sounds still works: seven presses, each with kSonidoAccion, gives the 7 the final count expects. Moving the mouse plays no sound, so putting the hover after the loop should not change that count.

I could have kept the steps written out and only renamed the helper. But the table makes the clamping cases easy to see: staying at 1 when pressing 2 from the first page, and 4 going to the last page, 35. It also follows the same table style now used in the quiniela panel test for CeldaEn.

On includes: QListWidget, QMouseEvent and the engine headers indice, jornadas and texto were only here for the removed code. QMouseEvent now lives in the support file. The jornada writing moves behind apoyo_gui.h. historico.h and pagina_historico.h stay because the other tests in this file still need them. gui/screens/historic.h moves first, so the file's own header is included before anything else. If some symbol came in only through the dropped headers, the build will show it, and I would add that include back.

To verify, the test should keep pinning down the cursor shape and filaRaton for rows 5 and 6, for the symbol column, and for the gap at x 669. It should keep every step of the paging table and the final hover on row 16. It should also keep the sound count at 7 and vieneDeHistorico staying false.